When the remote directory is entered without a leading "/", the sync goes wrong after the first load. The server is left standing inside that directory, so later changes of directory and file paths resolve one level too deep. A relative remote root should keep meaning the same folder for the whole session, as a full sync run against real servers expects.

Today LoadRemoteDirectory passes Edit4's text straight to ChangeRemoteDir, and RemotePath builds each path by gluing that same text onto the entry's relative path. For an absolute root this works. For a relative root it works only from the login directory. Once a walk has left the server somewhere else, the same relative text points below that place. Forcing users to type a leading "/" would be a poor fix, because the login directory differs from server to server. So when the first level is listed (recurseLevel 1), I record the absolute directory the server reports. Later loads and RemotePath use that value instead of the typed text.

The cached value is only good for the exact text it came from. I drop it when the text changes, when the text becomes absolute, and on login and ClearConnection. A reported root of "/" is stored as an empty string, so joining paths does not produce "//". That empty value has to turn back into "/" when it is passed to ChangeRemoteDir. The header needs the optional field and the typed-text companion. A test should run a full sync more than once against real servers and check that the server ends up equal to the disk.